On machines without a GPU (for example under Xvfb), the window currently takes an "accelerated" renderer that is really Mesa's software OpenGL. That is slow to start and no faster at drawing. Such machines should show the picture through SDL's plain software path instead. The pixels must stay identical, and naming a render driver explicitly must still be honoured.

In `SdlPlatform::open`, SDL is set up with a few hints before `SDL_Init`. The window side then asks for an accelerated renderer with target textures. Without a GPU, the only accelerated choice is OpenGL through Mesa's llvmpipe or softpipe, which costs start-up time and gains nothing. The window is being changed to pick `SDL_RENDERER_SOFTWARE` when `preferSoftwareRenderer()` says so. Even then, SDL may still present the software renderer's surface through an OpenGL texture, which would load Mesa anyway. So in the platform I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" whenever `openGlIsSoftwareOnly()` holds. That makes the window framebuffer go through the window system (X11 shared memory) instead.

The hint has to be set before `SDL_Init`, next to the other hints. I key it on `openGlIsSoftwareOnly()` rather than on `preferSoftwareRenderer()`. That way a test that names opengl via `SDL_RENDER_DRIVER` after the platform opens still works, though this is probably worth confirming. Tests should pin three things. The same pixels appear with the software and opengl drivers. Without a GPU, the description reports the software renderer and no Direct3D device. Mesa's environment switches count as no GPU. GPU tests now have to name opengl explicitly.